Saving a file fails on some file systems because of how long the temporary companion name can get. A FAT stick reports its name limit as 1530, which is UTF-16 units and not bytes. Other file systems accept fewer bytes than they report. In both cases a long file name can no longer be saved or saved over, and a companion may be left behind.

Every name the folder accepts should save cleanly and leave nothing behind. The cleanup of leftovers from killed saves should also leave named pipes and extra hard links to other files alone.

Today `NameMax` takes `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX` only when the call fails or returns zero or less. It trusts any positive answer, including an oversized one. On a FAT stick that answer is 1530, so the companion is built as if 1530 bytes of name were allowed. The companion is the name plus `.~part` plus an eight-letter tag, and the existing test probes lengths around `max - 14` and `max - 13`. For a long name it runs past 255 bytes, creation fails, and the save fails.

The first fix is to clamp the limit. `NameMax` should return the reported value only when it is positive and below `NAME_MAX`, and `NAME_MAX` otherwise, as a `size_t` so later arithmetic has no sign trouble.

Clamping alone does not cover a file system that reports 255 but keeps to less. There the exclusive create fails with `ENAMETOOLONG` even though the limit looked fine. The writer has to treat that error as a reason to try a shorter companion rather than give up. I still need to check the retry loop around the create to make sure it does this and gives up only when no shorter form is possible.

I cannot mount a FAT image or an odd file system in a test without privileges, so I want a seam. It will be a thread-local scope, next to the existing fault and tag scopes, holding a reported limit and an optional kept limit. `NameMax` reads the reported value from it. A small `CreateExclusive` wrapper refuses with `ENAMETOOLONG` any companion whose last path part is longer than the kept limit, then does the real `O_CREAT | O_EXCL | O_NOFOLLOW` open.

The new test first asserts that the fresh folder really reports 255, so the cases mean what they claim. It then covers four cases:
- reported 1530, a name of 245 bytes;
- reported 1530, a name of 255 bytes;
- reported 255 but kept at 200, a name of 190 bytes;
- reported 255 but kept at 200, a name of exactly 200 bytes.

Each case must save, save over with one byte less, read back the shorter length, and leave the name as the only entry in the folder. That last check is what pins down "no companion stays behind".

The save-twice-and-check body is exactly what `ANameOfEveryLegalLengthIsSaved` already does. I will pull it into `ExpectSavedAndSavedOver` so both tests share it, and make its loop counter `size_t` so the subtraction from the byte count needs no cast.

The stale-versus-live rule for companions is moving out of `companion.cpp` into `leftover.h`. The companion side then just marks its companion "at work" and starts over if the mark is refused, in place of the old flock-plus-claims-list explanation. That move is a good moment to tighten what counts as a leftover. A named pipe under a companion-shaped name was never written by a save. A file with a second name cannot be a killed save's companion either, because companions never get one, so removing it would cut a name off someone else's file.

I will add both to the list of things a save keeps. One is a FIFO made with `mkfifo`, the other a hard link to the outside victim file. Whether the leftover rule actually checks the file type and the link count is something I still need to confirm once it lives in `leftover.h`.

Leftover tests elsewhere will want the same tools this file uses, so I will move some helpers into the shared support:
- `Listing` and `Without`;
- the fork-with-tiny-`RLIMIT_FSIZE` child, made generic over a work callback as `RunCutShort`.

`WriteCutShort` then just passes a 64 KB `WriteFileReplacing` as the work. The child's behaviour does not change. It stops on `SIGXFSZ` or dies of it, core dumps are off, and the parent waits with `WUNTRACED` and checks the status. This file then no longer needs `sys/resource.h`.